The test run is not sealed off from the developer's own desktop. Once the program writes file associations through the XDG desktop and opens addresses in a browser, a test that touches either one would edit the real mimeapps.list and desktop entries, or pop up a browser window. Each test needs a fresh, private desktop folder and a URL opener that only records what it was asked to open.

The global listener's OnTestStart already gives each test a fresh QTemporaryDir as GLYPHORA_HOME. It also resets Prompter, Dialogs and the injected ScreenMetrics so no state leaks between tests. It does nothing about XDG_CONFIG_HOME or XDG_DATA_HOME, though. XdgAssociations writes mimeapps.list under the config home and glyphora.desktop and MIME packages under the data home, so in a test run those writes would land in the user's real folders. Nothing stops the default URL opener either, so the Help links would launch a real browser. I'll give each test a second temporary dir, point XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, and install a RecordingUrlOpener member through UrlOpener::Install. OnTestEnd then drops both dirs.

I'm doing this as a listener default and not in each fixture, because any test could reach these paths by accident. Fixtures that want more, like the XDG associations test with its EnvScope overrides or the command table with its UrlOpenerScope, can still layer their own on top. Paths go through QFile::encodeName so non-ASCII temp paths survive. The recorder lives as long as the listener, so the pointer I install stays valid.